The power-cut and fault campaign leaves three situations untested. It never corrupts a command on its way to the device, only responses. Its downloads are too short for the device's sequence numbers, which run from 1 to 255, to wrap during one. It only models devices that reach DFU mode through their boot loader, never ones without a boot loader that enter DFU mode through their patch. All three happen in the field. The campaign, its exhaustive mode and its totals should cover them, with the same invariants checked after every run.

The campaign header now describes runs made of sessions, each with a FaultPlan and an optional replug. It keeps one clean-download Census per starting state, and it generates exhaustive single cuts per starting state. Every device is assumed to reach DFU mode through its boot loader. Fault ordinals such as dropped or flipped responses are counted against a clean download from a fresh plug-in. A fresh device therefore starts its sequence numbers low and never gets near 255 within one download.

To make the sequence numbers wrap mid-download, I want a session to make some availability probes through the listed device first, each one a command and its response. The fault plans should still be written in clean-download terms, because that is what the census measures. I could compute a census for every probe count instead, but that multiplies the bookkeeping. It is simpler to shift every ordinal that falls after the device's identification past the probes. So the census has to record how many reports and responses the window's identification of the arriving device takes: nArrivalReports and nArrivalResponses. Response and command ordinals above nArrivalResponses move by the probe count. An unplug point beyond the arrival reports moves by two reports per probe. Faults at or before identification stay where they are. I will put nProbesBefore on SessionPlan for this.

A device without a boot loader goes through a different route, and the patch image crosses the link, so its clean download costs more reports. The census must therefore be kept per entry route as well as per starting state. That makes m_census two-dimensional, adds a bPatchEntry parameter to CleanCensus and ExhaustiveSingleCuts with a default of false, and adds bPatchEntry to RunPlan. Existing callers keep the boot-loader behaviour. The configuration needs a DfuPatchInfos entry and a patch file beside the program. The campaign program's exhaustive mode should loop over both routes and label each line with its route.

Flipped command bits need a flipCommands map in the fault plan. DescribeFaults and FaultCount must count it, and the shifting has to cover it too. Some flips hit a command before programming starts. Those fail the DFU entry and end the download early, so that download never reaches the wrap. RunResult therefore records nWrapped, the downloads during which the device's commands since its plug-in passed 255. Totals adds it up along with nPatchRuns, so both can be checked rather than assumed.

The new AllErased helper in the flash model probably matters for programming pages that stay all 0xFF, which the patch route may hit. I still need to look at how the emulated device uses it.

The tests should pin down two things. First, the patch-route census really does have more reports than the boot-loader route, by at least the patch's transfers. Every exhaustive single cut through the patch, starting from the earlier image, must then leave no violations. Second, for every command after identification up to two past the clean response count, a chosen set of bits should be flipped: version, sequence number, command code, offset, length, program-only flag, check and inline bytes. Each run gets 240 probes, and none may break an invariant. More than three quarters of the runs must actually cross the wrap, which proves the probe shifting lands where intended.